After a card flies across the table, the window can be left showing stale pixels. If a card beneath the flying card's path changes during the flight, for example it is highlighted or turned over, the window may still show it as it was when the flight began. The window must show the table exactly as it is once the card lands, whatever changed beneath it meanwhile. When nothing else changed, landing should still avoid repainting the whole area the flight covered, because that repaint is a visible cost at the end of every move.

Today the viewing box tracks what it painted apart from the flight's frames. Its `paintEvent` adds the event's region, minus the current frame rect, to `FOtherPaints`. `paintFrame` sets `FFrame`, calls `repaint`, then clears it. On landing, if the buffer came from the window's pixels, `MoveCard` deletes the box in place so Qt does not repaint what it covered. It then calls `FTable->update` only on that recorded region, shifted by the box's position. The idea is that anything that changed beneath the box must have reached the box as a paint, so repainting just that region is enough.

That idea is not reliable. The box paints from `FBufferBitmap`, which is captured at the start and then only moves the card. So what it paints over a changed card is the old picture. The recorded region is therefore the only thing that can correct the screen. But when a card beneath calls `update()` and the next frame's synchronous `repaint(UnionRect)` flushes it, the pending region probably gets folded into that frame's paint event. Subtracting `FFrame` then drops exactly the part that overlaps the frame. The region is also only as good as Qt's choice of which paint events the box gets for a change beneath an opaque widget, and I would rather not depend on that.

So I will stop reconstructing a region and ask a simpler question: did anything other than a frame ask to be repainted during the flight? Qt posts an `UpdateRequest` to the top-level window when a widget calls `update()` and none is already pending. The window is also where the synchronous frame repaints are handled. I will install the flight as an event filter on `FTable->window()` for the duration of the flight. I will set `FPaintingFrame` around each frame's `repaint`, and in `eventFilter` I will set `FOtherUpdates` when an `UpdateRequest` arrives outside a frame. On landing, I delete the box in place only if the buffer came from the window and there were no other updates. Otherwise the box goes through `freeFlightObjects`'s ordinary delete, which lets Qt repaint everything it covered. That is coarser than a precise region, but it is correct, and the common case, where nothing changes, keeps the cheap landing. With this in place the box no longer needs `paintFrame`, `otherPaints`, `FFrame` or `FOtherPaints`, and `showImage` goes back to just setting the image.

Edge cases follow. The window could be destroyed during the flight, so `FWatchedWindow` is a `QPointer`. `freeFlightObjects` removes the filter only if the pointer is still set, then clears it. That covers abandoned flights and the early return for a missing moved card, since both paths reach `freeFlightObjects`. Any `UpdateRequest` counts, including ones for parts of the window far from the box. That only costs a full repaint of the box's area, never a wrong picture. `FOtherUpdates` has to be reset when each flight starts. The field comment on `FCopiedFromWindow` should also say it describes `FBufferBitmap`, since that is what was captured from the window.

The header needs the `eventFilter` override under `protected`. It also needs the new members: `FPaintingFrame`, `FOtherUpdates` and `FWatchedWindow`. Whether repaints that happen during a frame but come from elsewhere get masked by `FPaintingFrame` needs a look. The frame's `repaint` is synchronous, so only events it triggers itself should arrive while the guard is set.

A test should compare the window's actual backing-store pixels after landing with a fresh rendering of the table. Let the events the landing posts run for a few passes first. It should cover three cases: nothing changes beneath, a card under the path is highlighted mid-flight, and that card is turned over mid-flight. The mid-flight change can be triggered from `frameDrawn` at an early frame. The first case keeps the in-place landing honest. The other two are the failures I am fixing.